A DOT file with far more links than the viewer can show is parsed in full before the link limit is applied, so opening it can take seconds before it fails. Such files should be refused up front, with a message naming the link limit.

Today ReadDot hands the whole text to the library. The limits, including kMaxLinks, apply only after the graph is built. That means a file with a huge number of arcs pays the full parse cost before it is rejected. I want a cheap pre-check on the raw text. It counts edge operators, "--" or "->", and returns Failure with a message saying it holds more than kMaxLinks links, before any Builder work starts. After a match I skip the second character so that "---" is not counted twice. The count is only an upper bound, because operators inside quoted labels or comments are counted too. That is acceptable, since the check only refuses files past the limit. It still needs a look whether legitimate files near the limit could be refused this way.

The test belongs with the other fault cases. It uses a digraph with kMaxLinks+1 lines of "a -> b;", and because every line repeats the same pair, a post-parse check might not count that many links. The test should expect "more than 20000 links" and line 0, which shows the refusal is not tied to any line.